A manifest stored by an older version can spell a key differently from the place it names, such as "./run.sh" or "x//a/../a". Today only some of these spellings are recognised. Others are treated as naming nothing, so the record of a file or of a refused link is lost. An update may then refetch files that are already right, and a removal can leave a file behind. Stored keys should be read the way unpacking reads entry names. Only keys that name no place below the game folder, such as "../up" or "/abs", should be ignored.

Today `place_key` and `removed_paths` fall back to `path_rules::plain_relative_names` for any key that is not already a plain place. That helper accepts a spelling like "data//a.txt". Judging by the old comments and the old test expectations, it rejects "./b". So `with_plain_keys` drops such keys from the stored manifest. `removed_paths` also treats them as naming nothing to remove, which means a file that an older manifest listed as "./went" is never removed when the new build no longer has it. For a refused link stored as "./escape", the record that it was refused would probably be lost too, and the update might then treat the link as something to fetch.

The archive side already has one definition of what a name means: the unpacking rules in `path_rules::resolve_within`. The stored keys were written from those same names. I will add a small `names_of_key` that calls `resolve_within` and turns a result that is missing or empty into no place. Both `place_key` and `removed_paths` will then use it. The other option would be to widen `plain_relative_names`, but other code probably relies on its strictness, so I leave it as it is. Reusing the unpacking reading means a key and the entry it came from can never disagree. Plain keys still take the fast path through `is_plain_place`.

Some edge cases need care. A key like "x/../b" resolves to "b", and it must count as the same place as a fresh "b" rather than as something to remove. Keys that escape ("../up") or that resolve to nothing stay ignored. In `with_plain_keys`, one place listed under two different pairs must still not be trusted. The header comments for `with_plain_keys` and `removed_paths` need rewording to say "no place below the game folder" rather than "not plain relative paths".

The unit tests should show that "./went" is reported as removed and that "x/../b" is not, and that "./run.sh" is read as "run.sh". An end-to-end test should store a manifest with respelled keys and then change a.txt without changing its size. After that, an update should keep the change, fetch only the tail range, and not make the refused link. A verification should repair the damage, report its checked and repaired counts, and remove nothing the record lists. Both runs should leave the manifest written back with keys spelled as places.